The control callbacks rely on a single process-wide runtime and engine state. As a result, a callback cannot say which run it belongs to, and tests and command-line runs have to reset globals by hand. A callback should act on the session that owns its window, so that several sessions can coexist without stepping on each other.

Right now install_callback_runner() stores a lambda in rt().run_callback, the global runtime. That lambda reads gr() for the source's figure, makes the figure current when necessary, and then calls tavrel6 with the resolved inputs. Everything goes through the globals that reset_runtime and engine_state() set up. The rest of the project is moving to a Session object that owns its runtime, its state and its objects, and it binds one for a scope with SessionScope. So the runner has to take the Session, install itself on session.runtime.run_callback, and pass the session to tavrel6.

The lambda captures the session by reference, which means the session has to outlive whichever widget fires the callback. The test fixtures declare the session as a member, so this probably holds. I also open a SessionScope inside the callback, because a Qt click can arrive when no scope is bound, or when a different scope is bound, and the existing gr() calls need the right session. The include moves from platform/backend.h to engine/session.h. A test should click a control and check that the owning session's state changes, for example that DATA has 40 rows after a load.